In the listbox's accessibility code, selectRow and unselectRow each carry their own copy of the row bounds check and the selection-model call, and the two differ only in the selection flags. This duplication should go so that both behave identically by construction, with no change in behaviour.

Today selectRow and unselectRow in ListboxAccessible each reject a row below 0 or at or above rowCount() by returning false. Otherwise each calls list()->selectionModel()->select on the model index at (row, 0) and returns true. The only difference is the command: selectRow passes ClearAndSelect | Rows, and unselectRow passes Deselect | Rows. Any later fix to the bounds check or the index lookup would have to be made twice and could drift.

I'll move the shared body into a private helper, changeRowSelection, which takes the row and a QItemSelectionModel::SelectionFlags command. Both public methods then just forward their flags. Passing the flags is simpler than a bool or enum, because it keeps the exact Qt commands at the call sites. The header needs the helper declared next to the other private members, and it needs QItemSelectionModel included, since the flags type now appears in the declaration. A test should pin down the unchanged behaviour: out-of-range rows at -1 and at rowCount() return false and leave the selection alone; selectRow clears any other selection; unselectRow deselects only the given row.